Reducing a true-colour picture to a palette is slow on noisy photographs. Gathering the counted colours and cutting the colour boxes both take data-dependent decisions that go either way about equally often on such images, so the time is lost to mispredicted branches rather than real work. Please speed up these steps without changing any palette that comes out. Also, if a reduction fails partway, for example because memory runs out, the shared quantizer keeps its half-counted table and half-cut boxes until the next call. It should give that memory back right away and leave nothing stale behind.

Two spots in TQuantizer::BuildPalette dominate on noisy input. The first gathers colours: it walks every slot of every bucket and pushes the slot into Nodes only when its Count is nonzero. The second cuts boxes: it uses std::partition with a predicate that compares one channel, taken with ChannelShift, against the box midpoint. On a photograph with grain, whether a slot is used and which side of the midpoint a colour lies on are close to coin flips. Both loops are short and branch on exactly that, so the predictor is wrong about half the time.

For the gather, I write every slot unconditionally to Nodes[End] and add the comparison Count != 0 to End. That needs Nodes sized in advance, not reserved. End never goes past Total, so a write lands at most on index Total, one past the last real colour. I size the vector to Total plus the widest bucket capacity, which covers that slot with room to spare, and then shrink it to End. If there are no buckets with capacity, nothing is written and the existing empty check still returns early.

For the cut, I could try to tune the std::partition predicate, but the branch sits inside the algorithm and I don't control it. Instead I add a member, SplitNodes. It reads each node once, writes it both to the low cursor in Nodes and to a scratch buffer, and advances one cursor or the other by arithmetic on the comparison. Afterwards the upper run is copied back behind the low one. Writing N[Low] in place is fine because Low never exceeds I, so that slot has already been read. The scratch vector lives on the quantizer and only grows, so repeated cuts do not reallocate. Unlike std::partition, this split keeps the original order on each side. Each box still gets the same set of colours, since the split depends only on channel values, and MeasureBox and the later steps probably depend only on the set. I still want to check that nothing downstream reads node order before I trust the palette to stay the same. The box and channel choice is untouched.

The extra buffer adds a new allocation that can throw, alongside the resize of Nodes and whatever CountColors allocates. ReduceToPalette currently runs its actions with no guard, so a throw leaves buckets filled, Nodes populated and BoxCount pointing at half-built boxes in the shared Quantizer(). I wrap the four actions in a try block. On any exception it calls Clear, swaps Nodes and Scratch with empty vectors so their memory is actually released, sets BoxCount to 0 and rethrows. The caller still sees the same error. The normal path of BuildPalette also has to release Scratch next to where it already releases Nodes, or the scratch memory would stay resident between reductions.

Tests should pin down that palettes and mapped pixels come out byte-identical to the previous behaviour. That means noisy random images, images with few colours, and enough colours to need many cuts, including boxes that split into an empty side. A second test should force an allocation failure mid-reduction, if the harness allows it, and check that a following full reduction still gives the correct palette.